When a source file's name is already close to the 255-byte limit that Linux file systems put on a name, the command-line tool fails where it should not. If the output name is taken and needs a counter like "(1)", the counted name runs past the limit and cannot be created. On file systems without unnamed temporary files, the hidden working file built from the output's name can overflow the same way. Counted names should stay within the limit by shortening the stem, never the counter or extension, and never splitting a multi-byte character. This should match how the application already names its outputs.

Today `CountedNames` returns a closure that glues the folder, the chosen stem, "(counter)" and the extension together with no regard for length. A stem of 251 bytes plus "(1)" and an extension comes to more than 255 bytes, so the open fails. The fallback in `OutputFile::Open` has the same flaw. When `O_TMPFILE` is refused, it builds "." + base name + "." + pid + ".part", which is longer than the output name itself. So even an output name that just fits yields a temporary name that does not. The application side now shortens the stem before the counter, so the CLI should give the same names for the same inputs. The tests expect 248 'a's or 'x's before "(1)" with a three-letter extension.

I want one small helper that takes the first n bytes of a UTF-8 string and steps back while the byte at the cut is a continuation byte (top bits 10). The cut then always lands before a lead byte and never inside a character. I could drop whole characters instead, the way the Qt side does with `chop` while measuring bytes with `QFile::encodeName`, but this code works on raw `std::string` and bytes are the actual limit. For counted names, the room left for the stem is 255 minus the tail ("(n)" plus extension). I clamp the tail with `std::min` so that an absurdly long tail cannot make the unsigned subtraction wrap. For the temporary I reserve 18 bytes: the leading dot, the separator dot, ".part", and what is left for the pid. That is probably enough for the usual Linux pid range.

`RemoveStaleParts` must get the same shortened stem, or it would look for stale parts under a name no temporary ever uses. Names that already fit must come out unchanged. Tests should cover 251-byte stems with a counter for both video and picture outputs, and check that outputs without a counter keep the full stem.